The skin file fuzz target only exercises the full import onto a small figure. It checks what ends up bound to the scene, but never checks what the reader itself makes of arbitrary bytes. The importer now reads the whole file into plain values before binding anything, and that read result should be held to its own rules under fuzzing. No block may hold more vertex lines than its header claims. Every weight must be finite and every joint reference must name something. Nesting must stay within the reader's limit. A file without the header must yield nothing. Then a reader bug is caught where it starts.

The importer constructor now calls `read_skin_file` on the stream and then applies each top-level block with `apply_block`. The blocks, vertex lines, bindings and the damaged line number are plain values, with no host or scene involved. Today the fuzz target builds a memory stream, runs `skin_importer` over it and only inspects the skin data left on shapes and that the scene's change bracket and every shape's skin editing are closed. A reader fault could be hidden if the binding step happens to drop it. An example is a block that keeps more vertex lines than `number`, or a NaN weight that binding filters out.

So I want to run `read_skin_file` directly on the same bytes before the import, on its own stream that I release afterwards. Then I walk the tree recursively. Depth must stay at or under 256, the nesting limit the old importer used as `max_depth`; I still need to check that the new reader keeps the same bound. `vertices.size()` must not exceed `number`. The header's count may be negative, so I clamp it with `std::max(number, 0)` before comparing as `size_t`. Every binding needs a finite weight and a non-empty `joint_path`. For that I rely on the reader keeping only closed references with finite weights, as the header comments promise.

At file level, a missing "<skinfile>" header must mean no blocks and `damaged_line` equal to 1. The old importer reported exactly that with `damaged_at(1)`. I keep the input in one `std::string` so both streams read identical text. The existing import and its checks then run unchanged on a fresh stream.